A device search that probes a port for a Qad unit freezes the program. The query listens on the port for up to two seconds, and the user-interface thread waits for the answer the whole time, so the main window stops responding on every port the search tries. The query should not hold up its caller. It should report back later with whether a unit was found, answer as soon as frames come in, and leave the port free before it answers so the search can move on. Callers also need a way to cancel a query that is still running.

Right now `_QueryQadDevice` first tears down any live link. It then builds a `CSerialIO` probe on the stack from `g_Options.serial`, starts it on the port and blocks in `WaitForFrames` for up to `g_Options.queryWait`. After that it stops the probe and returns a bool. `CMainFrame::OnQueryDevice` calls it directly from a message handler, so the UI thread sits out the whole wait on every silent port. That blocking wait is the cause of the freeze.

I want the query to become an object that owns the probe and answers by posted message. The reader already runs on its own thread inside `CSerialIO`, so nothing new is needed there. What I need is a way to look at its result without blocking, and a `platform::MessageWindow` subclass with two timers does that. A look timer every 20 ms calls `WaitForCheckedFrame(0ms)`, which is a zero-wait poll, and answers true on the first checked frame. An end timer set to the query wait answers with `IsSynchronised()`. I considered a worker thread that blocks and then posts. I prefer the window because the reset of the probe and the post both stay on the UI thread, so nobody races over tearing down the `CSerialIO`. The answer carries found in wParam and a query number in lParam. The number lets the frame drop the answer of a query that a later search has already replaced.

There are several edge cases to handle. If `Start` fails on the port, the query must still answer exactly once, with false. If the reader thread dies later, an exit code other than `ExitRunning` also ends the wait. `Answer` kills both timers, resets the probe and only then posts, so the port is closed before the search tries its next step. A null probe marks the query as answered, and any timer that arrives after that is ignored. A new `_QueryQadDevice` call and `_EndQadQuery` both destroy the old query, which then posts nothing more. The numbers come from a pre-incremented counter, so they are never 0. The frame relies on that, because it uses 0 to mean "no query pending".

The probe should not run the link watch. A link-state notification from a short-lived probe would reach the frame as if it were the state of whatever unit comes next. So the probe's options copy the serial options with `linkPeriod` set to zero.

Several other places have to change with this. The exported declaration changes to return a number and take the answer window and message, and `_EndQadQuery` gets exported as well. The export-symbol test needs the new name added. `CMainFrame` has to store the search's notify window, message and port, along with the pending query number. It also needs a registered message and an `OnQadQuery` handler that picks up the search where `OnQueryDevice` used to continue inline. That handler checks the number and `m_bClosing` first. The line tests' teardown should end any query that is still running.

The tests need to pin down four things. First, a streaming unit answers 1 well before a long `queryWait`. Second, a silent pseudo-terminal answers 0 once the short wait runs out. Third, the live link is gone after a query, and exactly one answer is posted per query. Fourth, a query replaced by a new one or ended with `_EndQadQuery` posts nothing more. The test helper has to pump events until the answer carrying the expected number arrives, with a timeout so a missing answer fails the test instead of hanging it.